Movies loaded at run time, into a level or into a clip, cannot be drawn correctly today. The render cache belongs to one movie, the main one. Every bitmap id, font and sprite a loaded movie refers to is therefore resolved against the main movie's dictionary, so the loaded content shows the wrong pictures, the wrong text or nothing. One cache should serve every movie on stage. Things looked up by id should come from the movie that owns the content being drawn. The main movie should keep its current behaviour of looking up bitmaps as of the current frame of its timeline.

Right now RenderCache takes a const Movie& in its constructor and keeps it as m_movie. Several calls read from it. textOutline builds outlines through buildTextOutline(text, m_movie), spriteFirstFrame goes to buildSpriteFirstFrame(m_movie, sprite), and decoded passes m_movie.jpegTables to decodeBitmap. The bitmap overloads resolve ids with m_movie.find<BitmapDef>(id, m_dictionaryFrame). This was fine while the stage could only ever show one movie. Now the stage is getting levels and loadInto, each ClipState carries its own movie, and a second movie's ids would be looked up in the main dictionary.

Most of the cache is already keyed by definition address: shapes, morphs, texts, sprite frames, and the bitmap and tint entries keyed by BitmapDef*. Those keys stay distinct across movies because each movie owns its own definitions. Only the id lookups and the build inputs (fonts, JPEG tables, nested sprite definitions) actually need a movie. So I'll drop the stored movie and have callers pass the movie that owns what they draw. I considered one cache per movie, but that would split the shared LRU budgets and duplicate statistics for nothing. A single cache with a movie argument is simpler, and the address keys make sharing it sound.

The dictionary frame is the subtle part. Ids in the main movie can be redefined over time, so bitmaps are found as of m_dictionaryFrame, and that number only makes sense for the main timeline. setDictionaryFrame will now take the main movie pointer together with the frame. A private bitmapDef helper uses the frame only when the movie given is that main movie, and UINT32_MAX otherwise. That means a loaded movie's bitmaps are found as they stand at the end of its definitions. That's an approximation, but it's reasonable until loaded movies track their own dictionary frame. If setDictionaryFrame has never been called, m_mainMovie is null and every lookup uses UINT32_MAX, which reads the full dictionary. It's worth checking whether Renderer always sets the frame before the first paint.

The decoded cache is keyed by BitmapDef*. JPEG tables come from the movie passed in, so a definition always decodes with its own movie's tables, as long as callers hand over the right movie. The same holds for the bitmap overloads and bitmapWithEdges. They resolve the definition once through bitmapDef, and tinted calls decoded(movie, def) when it has no definition or the transform is identity.

Other places have to follow. Renderer constructs the cache without a movie and forwards its own movie to setDictionaryFrame, and hitTest now takes the movie to test against. Every painter and hit-test path that calls textOutline, spriteFirstFrame or the bitmap overloads must pass the owning clip's movie. It probably finds that by walking up to the clip whose ClipState holds a movie, and I still need to check that each call site does this rather than defaulting to the main movie. Clearing the cache when a level unloads may also be needed, because a freed definition's address could be reused by a new one and hit a stale entry.

Tests should load two movies that both define bitmap id 1 with different pixels and check that each level paints its own image. The main movie should still follow the dictionary frame when an id is redefined later. A loaded movie's JPEG bitmap should decode with that movie's tables. Text in a loaded movie should render with its own fonts.